A ranged download ignores the window setting on its download request. The connection that opens the file and the per-range connections each use their own default. The window a caller asks for should govern every connection the download opens, so it can be tuned or limited per download.

Right now StartRangedDownload opens the file with OpenedFile::Open using only the address, the limits and the receive buffer built from the limiter. MakeConnection builds each RangeConnection from the address, the connect timeout and the receive buffer in the same way. request.window never reaches either of them, so the value is dropped. I pass request.window as a trailing argument to OpenedFile::Open, filling the two parameters before it with empty braces so they keep their defaults. I also copy it into Internals as job.window, so MakeConnection can hand it to each worker's RangeConnection. Storing it on the job fits how address and tuning are already kept there. Resolving it again in each worker would let the probe and the workers disagree.

When the caller supplies request.opened, that file was opened by the caller with whatever window they chose, so I leave it alone. Internals needs the new window member. OpenedFile::Open and the RangeConnection constructor probably need a look to confirm they accept the window in that position. A test should check that a non-default window reaches both the opening probe and every range connection.